When the working log has bytes written into it from outside the writer, such as by another process or by a restore from backup, the dump currently appends to whatever it finds. If that file ends partway through a run, the dump's new run goes in after a broken record, and the published file is corrupted. Before appending, the dump should check that the working log ends cleanly. Any trailing run that was cut short should be moved aside into a timestamped file. The whole runs before it should be kept and published as usual, with one line on stderr saying what happened.

Today the dump opens the working log and appends the pending interval without looking at what is already there. The writer probably assumes it is the only one touching the file, so it trusts that the last byte marks the end of a run. That assumption fails once something else writes into the file. The test I have in mind builds the working log from one whole published run followed by that same run with its last 5 bytes dropped. That is the kind of tail a copy interrupted mid-write leaves behind. Appending after it would bury a broken record in the middle of the published file.

The fix is to scan the existing working log before appending and find the offset where the last complete run ends. If there are bytes past that offset, I copy them to a sibling file named after the working log plus ".damaged-" and a UTC timestamp in compact ISO form (the test expects "work.log.damaged-20100331T015000Z"). Then I truncate the working log back to the good offset and append as usual. I prefer moving the tail aside to either deleting it or refusing to dump. Deleting loses data someone may want back. Refusing stalls every later dump because of one bad tail. Truncating and keeping the good prefix means the earlier run still gets published along with the new one.

The stderr message needs to be exact. It reads: path, ": ends in a damaged run (cut short while writing): kept N bytes (1 whole run), moved M bytes to <aside>". The run count probably needs to handle the plural too. I still need to check how runs are framed, so the scan can tell a clean end from a cut one, and what should happen if writing the aside file or the truncate fails. The safe choice there is probably to leave the working log untouched and report the failure.

The test should pin down several things. The aside file holds exactly the cut bytes. The published file's second line carries the earlier run's "TI" header for kT0. A second dump prints nothing and appends normally. The directory ends up with the two published files and the one damaged file.